Device-independent bitmaps that use BI_BITFIELDS with any masks other than the three fixed layouts (5-5-5 and 5-6-5 at 16 bits, 8-8-8 at 32) are refused today. Files such as 16-bit 4-4-4 or 32-bit images with unusual channel positions therefore fail to draw. Any masks of one contiguous run of bits each should draw at 16 and 32 bits. The doc comment for CreateDIBSection should say what is accepted and what a section still refuses.

Right now the format reader takes a 16-bit image only as 5-5-5 (BI_RGB, or those exact masks) or as 5-6-5. It takes a 32-bit image only as BI_RGB or as masks 0xFF0000, 0xFF00, 0xFF. Everything else returns false. I plan to keep drawing 5-5-5 and 5-6-5 rows where they lie. Every other masked row, and every 32-bit row, goes through a conversion to kBgrx32 using the masks. That conversion makes sure the fourth byte, including any alpha, never ends up on the target. A mask validator will decide what counts as acceptable, and a lone contiguous run per channel seems to be the rule.

Sections are different. Their bits are written in place, so a section can only take masks that one of our formats holds directly: 5-5-5 or 5-6-5 at 16 bits, and 8-8-8 at 32. A layout flag records this. The header comment has to spell out that split. It also has to say the masks sit after a 40-byte header but inside the longer ones, and that a 32-bit pixel's other bits are not drawn. Tests should cover a 16-bit 4-4-4 image, a 32-bit image with swapped masks, masks that are not contiguous (refused), and a section with odd masks (refused).